Every preview refresh writes its generated file through the atomic text-file writer, and each write waits for the disk. This is wasted time, because a preview is regenerated whenever it is needed. Preview writes should skip the wait for durability. The page must still see either the old file or the whole new one, never a partial one, and no temporary file may be left behind.

Right now WriteTextFileAtomic opens a KsAtomicFile, encodes the parts as UTF-8 into it and commits. Commit always fsyncs the temporary file, renames it over the target and then fsyncs the folder. Both syncs are only there so the file survives a power cut. A preview can lose that guarantee, but it must keep the rename, because the rename is what gives readers the whole file. So I am not adding a separate non-atomic writer. I give the atomic file a sync mode that defaults to durable, and I pass it through two of the WriteTextFileAtomic overloads as a trailing parameter that also defaults to durable. Existing callers keep their behaviour. WriteGeneratedFile then asks for readers-only.

The test should count fsync calls, using a wrapper that passes on to the real one. A readers-only write should make zero calls and a durable write should make two. In both cases the new content has to replace a longer old file, and only the target should remain in the folder.